The readouts at the top of the main window are filled by the window itself. It formats each measurement, tracks what is currently shown, and lets the watch test reach into its sliders, switches and status bar. So the measuring logic cannot run or be tested without the full window, and anything else that wants the same figures has to format them again. What is wanted is for the measuring side to produce the complete reading: values, LED text, panel text and the watch note. The window should then only display whichever parts have changed, clearing a measure that is no longer valid.

Today the window is an `AnalysisOutput`, and each measure arrives through its own callback. `rateMeasured` bumps `state.reading.rates`, stores the rate and beats per second, rounds half away from zero for the LED and formats "0.000 sec/day" for panel 6. `amplitudeMeasured` decides the lift-time text from `japanese()` and `SpeedButton8`, writes panel 4 and sets `kaku` to 1000 when the amplitude is not valid. `beatErrorMeasured` builds the LED caption with `ledNumber`. `beatRateCounted` calls `ShowBeatRate` and `DrawRuler`. The first three also record `state.reading.shown`, and `clearReadouts` resets those shown values whenever it clears the panels.

The root problem is that measurement state and its presentation live in the window. The watch gate sits in the app layer, holds the form, reads `TrackBar1` for the threshold and `autosw` for the beat counter, and writes the watch note straight into `StatusBar1`. Because of that, the engine cannot judge or report anything without a live window. The sweep record and the headless analyzer also depend on text that only the window knows how to build.

I could keep the per-measure callbacks and only move the gate next to the engine. But then every callback would still format in the window, and the gate's hearing note would still need a back channel. Instead I am letting the engine hand over one snapshot, which carries a mask of changed parts together with ready-made strings and LED values. The window applies that snapshot in `showReading`. This also puts the choice between showing and clearing in one place. Parts that changed but are not among `validMeasures()` go through `clearReadouts` with panels. Parts that changed and are valid get the colour, LED value and panel text.

There are edge cases. The beat-rate caption is set whenever that part changed, but the ruler is redrawn only when the rate is valid. The watch note changes only with the hearing part. `kaku` now takes the reading's amplitude as given, so I must check that the engine side still marks an out-of-range amplitude the way the old 1000 did. The lift text now depends on controls passed into the reading, not on widgets read at display time. `clearReadouts` now only clears widgets and no longer resets `state.reading.shown`, so that bookkeeping has to live with the engine.

Several other things have to change with this. The window header drops `AnalysisOutput` and `StoreListener` in favour of a `MeasurementListener` with `samplesStored`, `readingChanged`, `passStarted`, `firstBeatOfSweep`, `beatMarked` and `passEnded`. The old `Readouts` enum goes, and callers of `clearReadouts` switch to the reading's part bits. `measuredOutput` and `sweepRecord` leave the window. `WatchGate` moves under measurement and reads `engine_.controls().thresholdLevel` and `beatCounterOn`. Its `Reset` sets the hearing to heard and tells the engine rather than blanking the status bar. I also still need to check whether `ShowBeatRate` has callers left now that `bpss` is set from the reading.

The tests should fill a reading and show it, and they should pin the visible behaviour that existed before. A rate of -4.8979 should give LED -5 displayed as "000-5" and panel "-4.898 sec/day". The values -4.5 and 2.5 should give -5 and 3. A beat error of 0.25 should give caption "00.3" and "0.250 msec". An amplitude of 282 should put 282 on `kaku`. I would add checks that a changed but invalid measure clears its LED and panel, and that parts not marked changed stay untouched.